The flow-grid tests have grown into many small cases that check the same behaviour more than once. The Windows-path check and the "marker rows cannot move" check each build a grid of their own, and a separate test checks which cell texts count as flow cells. The same kind of overlap shows up in the neighbouring cell-reference and number-formatting tests. I want this suite folded into fewer tests that still pin down each distinct rule: marker placement, file-name display, saving and round-tripping, moving rows across markers, refusing to move markers, and keeping unknown timings visible.

Right now `ExeFlow` has a separate test for Windows paths. It builds a grid from `\bin\post.bat` with timing 3 and expects row 3 to show `post.bat`, the args and the full path. Another test, `MarkerRowsDoNotMove`, builds a grid from `Task("1", "a")` and tries three moves that should fail: row 0 (the `<初期値代入>` marker) downward, row 2 upward, and row 99 upward. It then checks that the grid is unchanged. A third test, `FlowCellTexts`, calls `IsFlowCellText` on `<DB出力>`, the dash constants, a combined marker and a program name. Each of these sets up its own state for a single assertion or a few.

The Windows-path check is one expression. I'll inline it at the end of the first test, which is already about how rows display, so it no longer needs its own grid variable. The marker-immobility check fits at the end of the down-to-the-end test. That test already has a grid and a `current` index, and it has just shown that a move from the last row is refused. I'll take a `const` snapshot after the legitimate moves, set `current` to 0 and try `+1`, set it to 99 and try `-1`, and compare against the snapshot. I'll rename the test so it says it covers both rules. I'm dropping the row-2 upward attempt. Its outcome depends on what sits at row 2 in this grid, which differs from the old `Task("1", "a")` grid. Row 0 and an out-of-range index still cover the marker case and the bounds case. Taking the snapshot after the earlier moves matters. Otherwise the comparison would fail because of the intended move rather than because of a marker move.

I'm removing `FlowCellTexts` outright. I judge that `IsFlowCellText` is exercised through the grid and marker-row expectations elsewhere. That is an inference, so I still need to check where it is called before I'm sure nothing loses coverage. The unknown-timing test and the saving test stay as they are.

In the sibling suites I'll apply the same rule. I'll keep the table rows that mark a boundary or a distinct rule, such as lowercase letters, the 64-bit overflow, `$` weighting, 15-digit rounding, subnormals and NaN. I'll drop rows that only repeat an already-covered shape. The GeneralNumber round-trip loop moves into the main formatting test and keeps only the text-equality check. After this, the tests should still pin down that markers and out-of-range rows refuse to move and leave the grid untouched, that a backslash path shows its file name, and that moving to the end places the program after the DB line with timing 6.